The wisp now runs its own tasks when a shortcut, a command or a question triggers it. The shortcut test fixture does not wait for these tasks when it tears down. A wisp task can therefore outlive its test and leak into the next test, or into shutdown. Teardown should wait until every wisp task has ended and clear the wisp module's state, so each test starts clean.

The fixture's TearDown currently goes straight to stopping background work and draining the app. Before, a wisp trigger only queued a pending action such as "wisp.trigger" or "wisp.hide". Now the wisp module owns show, hide and escape, and it starts real tasks. From what the module does, a task probably ends only once `state->wisp_gen` has moved past its generation and the wisp is hidden. Nothing in teardown does either, so a task could keep running against state that is being torn down.

I poll with `test_support::eventually`, allowing up to 20s. Each poll bumps `wisp_gen` and sets `visible = false`, then checks `wisp::testing::running()` for zero. I redo the bump on every poll, not once at the start. That way a trigger that was about to show its wisp during the wait is also superseded and hidden. After the poll I call `wisp::testing::reset()`. All of this runs before `stop_background` and `drain`, so the tasks finish while the app is still up. I wrap the poll in EXPECT_TRUE, so a task that never ends fails the test instead of hanging quietly.